The game and two dataset tools each work out the starting camera on their own, and they disagree. One tool scrolls any stage wider or taller than one screen, not only two- or three-screen ones, and it takes the first start tile where the stage loader uses the last. Their reports of what the HUD hides at start can therefore be wrong. The game and both tools should share one start-camera rule.

Today PlaceCameraAtStart sets scrollX and scrollY from the player's spot only when stageFlags[0] or stageFlags[1] is 2 or 3. Otherwise it leaves whatever scroll is already there. It then moves the player by that scroll and only afterwards calls ClampScrollX and ClampScrollY. Whether those clamps move the player back to match still needs a look; if they don't, the player is offset by an unclamped scroll. One tool copies the rule through StartScroll, with a positive y scroll whose sign is flipped against the game's. The other uses screensX > 1 and stops at the first start tile. Three copies have already drifted apart.

I'll put one StartCamera in hud_layout that takes the start point and both screen counts and returns a clamped Camera, along with MaxScrollX and MinScrollY, so the clamp bounds come from one place. In the game I assign the returned scroll before moving the player, which makes the separate clamp calls unneeded. The tools switch to the game's sign convention: a world point is drawn at x − scrollX, y + scrollY. The follow-fall clamp becomes (screensY − 1) × kScreenHeight + scrollY. The second tool also scans to the last start tile. Tests should pin down one-screen stages (no scroll), starts near each stage edge (the clamp), and agreement between the game and both tools for two- and three-screen stages.